When someone types a large width or height into the large-image dialog, the refusal they get can be wrong. A side past 2147483647 wraps negative, and one past 32 bits reads as 0, so both are refused as "below one pixel" instead of as too large. A bitmap wider than 2147483647 pixels whose file would still fit under 4 GB is not refused at all, although the header's signed width cannot hold it. Every size as typed should get the message for the limit it actually crosses.

Today CheckLargeImageSize and LargeBitmapFileSize take int32_t sides. The only bitmap test is whether LargeBitmapFileSize exceeds UINT32_MAX. The comment argues that biSizeImage and the signed biWidth and biHeight fit whenever bfSize does. That holds for the height, because every row takes at least 4 bytes. It fails for the width. At 2147483648 x 1 the row is 2147483648 bytes, the file is under UINT32_MAX, yet biWidth is a signed 32-bit field. The dialog reads sides with GetDlgItemInt, so a value like that never reaches the check as typed anyway.

I'll widen the check to int64_t sides and refuse in this order. First, any side above UINT32_MAX, or a file size above UINT32_MAX, gives BitmapTooLarge. Testing the sides first keeps height times stride inside uint64_t even for INT64_MAX inputs. After that, a width above INT32_MAX gives a new BitmapTooWide, with its own message stating the 2147483647-pixel limit. The stride computation moves out of the large-image limits into the bitmap file code as BitmapRowStride(int64_t). It is exact up to 4294967295, and its low 32 bits still give the 32-bit stride, so RowStride there, BitmapRowOffset and WriteBitmapPass can all share it instead of keeping two copies of the same padding rule.

The dialog then has to read each side as a 64-bit value rather than through GetDlgItemInt. It should clamp an overlong number to a ceiling that still reads as too large, and treat empty, non-numeric or negative text as 0, the way GetDlgItemInt does. Tests should pin the boundaries. 2147483647x1 is Ok. 2147483648x1 is TooWide. 4294967295x1 and 1x2147483648 are TooLarge. INT64_MAX on both sides is TooLarge, and a 3000000000-wide JPEG is JpegTooLarge. Parsing needs its own cases as well.